The benchmarks for the cold open of a log (unchanged since the last open) and for the first open after the log has changed are two separate functions. Their bodies are almost identical, so they can drift apart, and their results do not line up as a pair. I want a single benchmark that measures both cases. The two results should be reported next to each other under one name, so the cost of re-reading the table after a change is easy to compare with the plain open.

Today BM_OpenAndCheckCallIndex builds the log and ages it once with AgeLog(). Each round it then opens the log, touches CallIndex().Count() through DoNotOptimize, and closes the log with timing paused. BM_OpenChangedLog does the same work, but it does not age the log before the loop. Instead it calls AgeLog(++round) inside a paused section at the start of every iteration, so each open sees a new time of change and reads the table whole again. The only real difference is that per-round ageing. Keeping two copies invites one to gain a fix the other lacks.

I plan to give BM_OpenAndCheckCallIndex a bool changed parameter and guard the paused per-round AgeLog(++round) with it. Both variants get registered with BENCHMARK_CAPTURE as "unchanged" and "changed", and both keep millisecond units. I prefer that to registering one function with Arg() and reading state.range(0). The captured name states the meaning in the output, while a bare 0 or 1 would not. Merging also means the changed variant now runs the initial AgeLog() before the loop. That is harmless, because every round re-ages the log before it is opened.

The visible effect is that the reported names become BM_OpenAndCheckCallIndex/unchanged and BM_OpenAndCheckCallIndex/changed. Any script or filter that matched BM_OpenChangedLog probably needs a look. The unchanged variant must still never call AgeLog inside the loop, so it keeps measuring the open that does not re-read the table. I also move the comment about the changed case onto the merged function so it stays documented. BM_OpenTableOnly stays as it is.